The reader that hands out segments of rows from a TIFF holds compressed strips up to a fixed 32 MB budget. A strip too large for that is decoded row by row, and any row before the decoder's position makes the strip decode again from its start. When windows go back over rows, or planes take turns, the cost grows with every revisit. A segment should cost the same wherever and whenever it is asked. A file that cannot be read that way should be refused before any read, with a reason the user can understand, rather than a bare "not usable".

Today the constructor takes a `keepBytes` budget, 32 MB by default. For a compressed, untiled file whose strip is larger than half of that, it sets `m_byRows` and reads through `ReadByRows`. That path calls `m_striles.ReadScanline` and keeps the most recent rows in `m_rows`, as many as fit in `m_keepBytes`. The comment on that function states the cause: compressed strips decode only from their start, so a row behind the decoder starts its strip again. With several planes, or with windows that step back, the same strip is re-decoded over and over. When the reader is not usable, the caller gets only `false` and no reason.

I drop the row-by-row path completely. Compressed strips and tiles are always decoded whole, once each while they are kept. For this to work, the cache has to hold everything that one row's segments touch: a strip, or a row of tiles, across every plane. So `m_keepBytes` becomes unit × tiles across × planes, clamped between 64 MB and `kKeptBlockBytes`, with a little slack for windows that go back. A file whose strips or tile rows of every plane together exceed `kKeptBlockBytes` cannot be served without re-decoding, so I refuse it up front. The shared `KeptBlocksProblem` produces that refusal, and `CTiffRowReader` can use the same function. Keeping a tunable budget and falling back to scanlines past it would only move the quadratic cost somewhere else. A clear refusal is more honest. Uncompressed strips are not affected, because `KeptBlocksProblem` returns nothing for them and raw reads still cost only their own bytes.

The constructor loses its `keepBytes` parameter, so every caller that passes one must change. The reader also gets a `Problem()` string. When units do not fit or are not backed, it holds the `WalkRefusal` text; otherwise it holds the kept-blocks message, and `m_usable` is true exactly when it is empty. The `BufferBackedByFile(tif, unit)` check in the usability test goes away with this. I still need to confirm that `Decoded` or the layout checks guard a unit's buffer against the file's size.

Tests should pin down the following. A compressed file whose strips of every plane exceed `kKeptBlockBytes` is reported unusable, with the message naming a strip, or a row of tiles, and the planes. A file with large compressed strips, read in segments that step back over rows, returns the right bytes. A multi-plane tiled file keeps a full row of tiles per plane. An uncompressed file is unaffected and never gets a problem message.